Seeking on HLS streams and Matroska files is unreliable in the LibVLC-backed player. After a slider seek or a 15-second jump, the elapsed time shown can land somewhere other than where the user asked, or jump back and forth before it settles. A paused seek may also not show the new picture, or may not stay put. What I want: a seek either lands within a quarter second of the target and playback continues forward from there, or, after a second attempt fails, it ends in a clear seek-failed state. The position should never appear to move backwards once the seek is done.

The existing seek test in this suite only checks that seeks and 15-second jumps land within a quarter second, using whatever source the fixture plays by default. Nothing covers segmented HLS or Matroska, which seek differently in libVLC. With those formats, the position the player reports right after a seek can be stale or still settling. The controller probably commits that reported position as the landing too early. Then the next few ticks can move the elapsed time backwards, or the UI briefly shows a position where the player isn't really. I want to pin down what users can observe for these formats before I touch the controller's seek handling.

The contract I'm writing down is this. A seek on HLS or MKV either lands near the target or ends in a failed phase with kSeekFailed after the second attempt. It never ends in some ambiguous middle state. So after waitForSeekToEnd I branch on the phase. If it is Failed, I assert the exact failure and skip that source's remaining requests. Otherwise I require Phase::playing() and an elapsed time within 0.25 of the target. A negative jump is clamped to zero, because jumping back 15 s from near the start must land at 0.

The second property is monotonicity after the landing. Timing the landing once isn't enough, because the flicker I care about happens after the seek is reported as finished. I'll make a small helper object that listens to elapsedChanged. It ignores updates while isSeekRunningForTesting() is true, since values during the seek are allowed to be anything. It records any drop relative to the last value it published. I construct it after issuing the request, so it only sees values from that seek. It disconnects in its destructor, so watches don't pile up across the loop. After 2.5 seconds of play I expect no setbacks, and I expect elapsed to have moved more than a second past the landing. HLS time advances in roughly one-second steps, so a tighter threshold would be flaky.

I considered a single generic test parameterised on source, but both sources share the same flow. A plain loop over paths with SCOPED_TRACE keeps failures attributable without needing fixture parameterisation. The requests are a slider seek to 0.73, whose absolute target of 14.6 assumes the test media's duration, and a relative -15 jump.

The paused case is different. I wait until the player is playing and not buffering, toggle to pause, and confirm the engine is Paused. Then I jump +15. The target here is read right after the jump call, so it reflects the controller's optimistic target rather than a precomputed one. The landing must stay in Phase::paused(), within 0.25. framesPresented must increase, so the user actually sees the new picture. After 1.2 seconds the elapsed time must be exactly unchanged, because a paused landing that creeps would mean the player resumed. If the paused seek fails, I accept kSeekFailed and continue to the next source.

Supporting pieces still need a look. I need testsupport::filmMkv and hlsVodDirectory to generate the media, served paths for both, and the controller's isSeekRunningForTesting and playerForTesting hooks. If any of these don't exist yet, the controller and test support need them. After that comes the real fix: the controller should not publish elapsed from the player until the seek has verifiably landed, and it should retry once before failing.